When a map is saved under a new name in the editor's map page, it is not known to show up in the map list straight away. It should be listed immediately so the user can load it at once without restarting or reopening anything. A test needs to pin this down.

The save flow writes the map into the mapy folder, and the map list comes from map_file_count and map_file_names. The test's comment says every save rescans the folders, so a new file should appear in that list. Whether the save path really rescans still needs a look. If it does not, the list would keep its old contents until some later scan, and a freshly saved map would be missing from the load list.

The test starts a ShippedGame with no map files and asserts map_file_count is 0. It then opens the map page, types "nowa" and presses save. It checks that mapy/nowa.dat exists as a regular file, then that the count is 1 and that map_file_names[1] is "nowa.dat". That pins the list as 1-based. It also shows the stored name keeps its extension. Checking the file on disk first means that if the list check fails, the cause is the rescan and not the save itself.